The test NoEmptyPlateHangsAboveTheDoor passes even when it finds none of the door's pieces. In that case it checks nothing at all. The test should fail loudly whenever twoMatchPieces returns nothing, so a broken lookup cannot hide behind a green result.

The test already guards the door's face with an ASSERT_GT on face.size.width. After that it loops directly over twoMatchPieces(screen->getGame()) and checks that no piece's screen box sits above the face and across its span. If that lookup ever comes back empty, for example because the node naming or hierarchy changes, the loop body never runs. The test then passes without checking anything. The assertion is effectively "for all pieces", and an empty set makes it vacuously true.

I'll store the result in a local const vector, assert that it is not empty with a message saying nothing was checked, and then loop over that vector. Calling twoMatchPieces twice would work too, but it does the lookup twice and the two results could disagree. The ASSERT_FALSE sits before the loop so the test stops right there. The per-piece geometry checks, which use kTolerance, stay as they are.